When the program gets an end signal while a long GPIB transfer is running, such as the whole-state read at start-up with its progress window up, the run should end promptly and cleanly. The transfer should stop at its next point between two messages, just as pressing its "Abbrechen" would. The status line should report where it was cancelled, and no temporary files should be left behind.

The existing end-by-signal tests cover a settings dialog that closes as if cancelled when the signal arrives. A transfer's progress window is also a modal dialog, but the transfer loop itself has to notice the request. It must stop only between two messages, never in the middle of one, so the instrument and our state stay consistent. The cleanest way is to treat the end signal exactly like the progress window's "Abbrechen". The transfer then takes its usual cancel path and leaves its usual status text, instead of getting a second, separate abort route.

The test needs the transfer to still be running when the signal fires. So I set the simulated GPIB to address 5 and call set_pacing_scale(1.0) from Pacing.h, which runs the whole-state read at the real pace. The signal is sent once a dialog is up, which here is the progress window. start_program is expected to return 1, and the event loop should return at once. The guard must not fire and the signal must be recorded. The status line should begin with "Lesen der Einstellungen abgebrochen bei Schritt". Finally, end_program must leave nothing in temp.